Two table-driven view tests, AddFormStoresEachModesValueAndMetadata and the edit-form metadata-only save test, each declare a local Case struct for their rows. Both then repeat the same four steps to read back stored metadata: read it from the keychain, assert it is present, clear the store-derived peek, and compare. This duplication makes the tests longer than their intent and easy to let drift apart. I want both tests to read as plain tables of inputs and expected results, with a single shared way to get "stored metadata without the peek" that any test in the fixture can use.

Today both tests build an array of a local struct named Case and loop over it with `c.` prefixes on every field. After saving, each runs the same sequence. It calls keychain.readMetadata, uses ASSERT_TRUE on has_value, calls peek.reset() on the result, and compares the dereferenced value with EXPECT_EQ against the row's expected SecretMetadata. The peek is derived by the store from the value, so the tests have to drop it before comparing. The struct comments ("compared without the peek, which the store derives") carry that explanation twice.

The clear fix is to move the read-and-strip step into ViewsFixture as a small helper returning std::optional<SecretMetadata>. It reads the metadata and, if present, resets peek. Returning the optional instead of asserting inside the helper keeps it usable from any test body, since ASSERT macros in a non-void helper are awkward. It also lets the call site compare directly with EXPECT_EQ(storedMetadata(key), expected). A missing value then shows up as a mismatch between nullopt and a value, rather than an early ASSERT abort. That is a mild change in failure behaviour. The loop now continues to later rows instead of stopping. I think that is fine, and arguably better for a table test. The comparison of optional<SecretMetadata> with SecretMetadata probably relies on optional's mixed operator==, which only needs SecretMetadata equality. The old code already compared two SecretMetadata values, so that equality exists.

For the rows, I considered keeping the structs and only swapping in the helper. But a struct used for one array adds a name and field declarations that say little. A std::tuple with structured bindings in the range-for (mode, fill, value, metadata and name, before, edit, after) gives the fields meaningful local names right where they are used. It also drops the `c.` noise. I lose the per-field comments, so I put a one-line comment above each table saying what the columns mean. The binding names before and after read better in the edit test than stored and expected did. They also avoid shadowing anything called stored.

One edge case is the edit test's put(kKey, "v", ...). The old comment noted that "v" is too short for a peek, so the stored metadata equals the row exactly. With the helper stripping peek anyway, that remark is no longer needed for correctness of the comparison, and I drop it. The add test stores values long enough to get a peek, which is exactly why stripping is needed there. The trailing "strict off is absent, never false" comment still applies and stays.

Beyond the fixture helper, nothing else needs to change. The put helper and reload stay as they are. Other tests in the file that repeat the same read-assert-reset pattern could use the helper too; that is worth a look. The tuple needs <tuple>, which is probably already pulled in transitively, but I should check the includes.

The tests themselves should pin down the same things as before. Each credential mode saves the right raw value and metadata. A metadata-only edit takes exactly one prompt. Save stays disabled for a bad expiry date. The stored value stays "v". The only assertion that changes is the presence check, which is now folded into the equality.